In the class header, the network-settings section (opcodes 250–253) is documented as if it lived with the rest of the class, and the private helper group lumps sequence and network helpers under one comment. Readers need to know where the network-settings code lives and see the two helper groups labelled separately.

The header covers a USB-controlled unit. Its public comment describes the network settings: opcode 250 stores, 251 reads, 252 handles the MAC and 253 the current configuration. It also says the calls return 1 when the unit answers and write read outputs only on success. In the private section, one comment, "Sequence and network settings", sits above sequenceStore and sequenceRead and also above networkGate, networkStore and networkStorePort. The network implementation is in USB_ControlNetworkSettings.cpp, and the header doesn't say so. A reader looking for those bodies in the main source file won't find them.

I'll name USB_ControlNetworkSettings.cpp inside the existing parenthetical of the public comment and leave the rest of that text alone. In the private section I'll split the shared comment into "Sequence." above the two sequence helpers and "Network settings." above networkGate and what follows. This is a comments-only change with no behaviour to test. Still, I should check that USB_ControlNetworkSettings.cpp really defines every network helper named under that comment, because otherwise the new comment misleads. It only needs to compile.